Some sources, such as MPEG-TS clips, whether local files or served over HTTP, play without a picture size. libVLC reports their video track as 0x0, so no video size reaches the delegate and frames are not cut to the visible size. The player should still learn and report the real picture size for these sources, as it already does for MP4.

At the moment, refreshTracks reads the video track's size and passes it to the frame writer. It then sends one more state event so the delegate picks the size up. For MPEG-TS the track size stays empty, so nothing is announced. Meanwhile the frame writer's negotiate waits only a short visibleSizeWaitMs and then uses libVLC's padded size. My plan is to run our own size probe when the track size is empty. Each media object has to remember that its probe has started, so repeated track refreshes don't start it again, and it has to keep the probed size. That means the media class gets a started flag with a marker, plus a probed size member and setter. The probed size presumably feeds back into the size that refreshTracks reads, so that code still needs a look.

Some edge cases need care. The callback can arrive after the media has changed, and the player can be destroyed while a probe is still running. A probe can also fail and return an empty size. In that case I log a warning and do not start another probe. While a probe is pending, negotiate should wait longer for the size. The tests should check that TS clips report their real size, both from a file and over HTTP, and that TS frames come out at the visible size.